Today the only code that can tell what a write's leftover file names mean sits privately in the leftovers code. The rule for "a copy of the system file in any letter case" lives separately inside the recovery-copy check, and the folder-target lookup reaches it by borrowing that check with a fixed name. Reading these names should live in one shared place next to the code that makes them. Then finding leftovers and choosing a folder's target judge names the same way, and each reading is pinned by a test, including names that are one character off.

The names a write gives its files are made in the recovery-copies code: recovery copy names, unfinishedCopyName, ownTemporaryName and temporaryFileName. Reading them back happens elsewhere. The leftovers code keeps its own kBackup, kTemporaryPrefix, kPartial and kSystem constants and its own endsWith. It has a private copyOwner that strips ".backup-" and a 36-character UUID to recover the target. It also has leftoverKind, which decides in one function whether a ".…partial" name is an unfinished copy, a target's own temporary file, or a bare temporary file whose UUID belongs to this target's copies alone. folderTarget finds system copies by calling isRecoveryCopyOf with the fixed "MPC2000.SYS". That works only because isRecoveryCopyOf carries an inline branch that slices off the first kSystemNameSize characters and checks them as a system name.

So each reading exists once, but in the wrong place and tangled with policy. I want the pure name readings declared beside the name makers. These are copiedFileName, copiedSystemName, isUnfinishedCopyName, isOwnTemporaryName and temporaryFileToken. isRecoveryCopyOf's system branch then collapses to "the target is a system file and copiedSystemName has a value". folderTarget asks copiedSystemName directly instead of pretending the target is upper-case MPC2000.SYS. The leftovers code drops its constants, helpers and the std::map and std::set includes. It probably still needs to pair temporaryFileToken with its owner map, because whether a bare temporary file is this target's depends on the folder's copies, not on the name. That part stays a leftovers decision, and I still need to check that it rebuilds correctly on top of the new calls.

I could have moved leftoverKind whole, but it needs the owner map, and the recovery-copies code shouldn't know about leftovers. Splitting it into name-only predicates keeps that side free of folder state. copiedFileName keeps copyOwner's bound: a name no longer than ".backup-" plus 36 characters is rejected. That makes ".backup-" plus a UUID, which has an empty target, read as nothing. copiedSystemName returns the system name in the case it was written, so "mpc2000.sys.backup-…" reads back lower case.

The edge cases worth caring about are these. A copy of a copy reads as a copy of "MPC2000.SYS.backup-…", but not as a copy of the system file. The system check requires the remainder after the 11-character name to be exactly ".backup-" and a token. An unfinished copy of DISK.IMG must not count as unfinished for MPC2000.SYS, and the same goes for DISK.IMG's own temporary. The near misses are ".part" for ".partial", a 36-character token with its hyphens shifted, a missing leading dot, a missing ".partial", and a temporary prefix with no ".partial". None of these may match anything.

The tests get one table-driven case in the RecoveryCopyName suite. Each row is a name and what every reading should say for it against MPC2000.SYS: the copy's target, the system copy's target, unfinished or not, own temporary or not, and the token. Every row is checked against all five readings, so a stray match in any one shows up, and SCOPED_TRACE names the failing row. The test needs <optional>, and it includes the leftovers header as well.

The existing isRecoveryCopyOf tests cover the rewritten branch. I expect them to keep passing unchanged, since the behaviour there should be identical and only the code paths move.